The bounded queue behind each session executor can only take an element by waiting for room. A broadcast to many sessions therefore first collects its targets under the manager's lock and then posts to each of them outside it, even when every queue has space. Add a non-blocking way to offer an element. It should store the element only if there is room right now. If there is not, it hands the element back to the caller untouched. It still refuses once the queue is closed. The aim is that broadcasts can post directly wherever room allows, without ever waiting.

Right now ThreadsafeBoundedQueue offers two ways in. The ordinary push waits while the queue holds `capacity` or more. pushFromConsumer is meant for the consumer's own thread and stores past the capacity. Neither one lets a caller who holds a lock try to queue and walk away if the queue is full. So broadcastTask copies targetsOf under mMutex and then posts everything outside the lock. I want a tryPush(E&) that takes the mutex, throws TaskExecutorStoppedException if the queue is closed, and returns false if isFull(). Otherwise it moves the element in through storeLocked and wakes the consumer after unlocking, the same way push does. I take the element by reference so that a refused caller still has it. That lets the manager stop at the first full queue and hand the rest of its list to the waiting path, which keeps the order.

The subtle part is capacity accounting. After popAll, a batch keeps its places until handedOver is called. So tryPush has to count those places as occupied, exactly as isFull already does for push, and not look only at the stored elements. Closing has to win over fullness, and a thrown refusal must leave the element untouched.

The queue test should pin this down. It should check that a stored element is moved out and a refused one is left as it was, and that a full queue refuses. It should check that places held by a batch still count, and that each handedOver frees one place. The test has to run single-threaded so that any wait would hang. It should also check FIFO order across pops and that a refusal after close still leaves the element.